The rules-check helper is started without ever being checked. A JVM that is slow or never answers is only noticed at the first real request, and the startup time recorded then measures almost nothing. Startup should be confirmed and honestly timed, and a helper that never answers should not be left running.

Right now the RulesHelperProcess constructor starts a clock, calls start(), and stores clock.elapsed() in startMs_ straight away. start() probably only launches the process and does not wait for the JVM to be ready, so startMs_ says little about the real cost of bringing a helper up. A helper that hangs or fails during startup only shows up later, inside some compile or check, where it looks like a fault in the rules. I will add a bare Hello request ('H') and have the constructor ask() it, showing the user a message about starting the FLK rules checker. I reuse the compile budget, CompileTurns * limits_.seconds, because JVM startup is a heavy step too. startMs_ then covers the time until the JVM actually answers, with no rules involved.

If ask() throws, the destructor never runs, because the constructor did not finish. So I catch the exception, call end(), and rethrow, which means no helper process is left running. RulesHelper.java still needs a look: it must answer 'H' with some reply that ask() accepts. A test should check that a helper that stays silent makes the constructor throw and leaves no process behind.